The file list has no commands of its own. The menu bar offers only File, View and Help. Right-clicking the list shows nothing, unlike the folder tree, which has its own context menu. Users cannot open, rename, reorder, select, remove or delete list entries from a menu.

An Edit menu should sit between File and View and hold the list commands: open, open folder, rename, selection, moving, removal, deletion and properties. The list's context menu should show the same items in the same order, with Open as its bold default. Alt+E should reach the Edit menu.

Today the command table covers the tree commands (open, properties, create, rename, delete, go up, back, forward) and the file-adding commands. BuildMenuBar fills only File, View and Help. The comment there says menus appear only once their commands exist. BuildTreeMenu gives the tree its context menu, but the list has nothing equivalent. Adding the list commands is what lets an Edit menu exist at all.

First, every list command needs an entry in kCommands. Each entry gets a label, its shortcut text (Del, Shift+Del, Ctrl+A, F2, and Ctrl or Ctrl+Shift with Up and Down for moving), a status tip, and a handler on CKovaDlg. The IDs go into the command enum. The handlers are new CKovaDlg members split by concern: the row commands (select, move, remove) and the file commands (open, open folder, rename, delete, properties). I give them all the Always state for now. A selection-based predicate like FolderSelected is the obvious alternative, but the Update path has no list-selection state yet, and I'd rather the handlers themselves tolerate an empty or stale selection. They probably need to anyway, because rows can move while a message box or menu runs its own event loop. That is why RowOfRecord returns -1 when a record has gone.

Second, the menu layout. The Edit menu and the list's context menu must stay identical. So I put the ordered item list in one private helper, AddListItems, and both BuildMenuBar and BuildListMenu call it. The alternative is to write the list out twice, the way BuildTreeMenu spells out its own items. That invites the two menus drifting apart. The order groups the items with separators: Open, Open Containing Folder and Rename File first; then the four select commands; then the four move commands; then the removals followed by Delete Files; and Properties last. BuildListMenu also makes Action(ID_LIST_OPEN) the default action, so Open shows in bold as it does in a file manager. I leave a note that the join commands will head this menu later.

Third, the edge cases come mostly from the handlers, not the menus. Select All, Reverse Select and the bulk removals change many rows' selection at once. Each change would fire selectionChanged, and the list's slot would recompute the selection summary every time. I add a counter, m_nListEdits, raised by a ListEditBracket around such edits, and the slot also skips while it is non-zero. DropRows takes rows in any order, ignores bad indexes, subtracts the dropped rows from the totals and refreshes the status bar once.

Other changes that go with this: CKovaDlg gains m_pListMenu and a ListMenu() accessor, and BuildBars builds the menu next to the tree menu. The list still has to show the menu on right-click, which needs a look in its event handling. Shortcuts only reach the user if the actions are attached to the window, and I need to confirm that AddItems or the action setup already does this.

The test should pin down four things. The menu bar titles must read &File, &Edit, &View, &Help in that order, so Alt+E opens Edit. The Edit menu's texts, with separators as "-", must match the expected list exactly. ListMenu() must produce the same list. And the list menu's defaultAction must be the very QAction that Commands()->Action(ID_LIST_OPEN) returns, so the list menu is known to use the command's own Open action.